The idle-stream resident memory benchmark only measures trace streams. It opens many K3 trace channels from a child process, logs one record on each, keeps them connected, and reports how much the server's resident set grows per stream. Telemetry streams go through a separate storage plug-in, and nothing measures what an idle one costs, so the 32 KB per-stream aim is unchecked for telemetry. I want the same benchmark to also run against telemetry streams, with each channel sending one sample, and to report the per-stream figure for both kinds side by side in the same run.

Today CMemoryCore always dlopens TRACE_STORAGE_PLUGIN and creates its storage property group under the fixed name "Storage: K3 Trace". Senders always creates IK3_Trace channels and logs one record on each. BM_IdleLiveStreamResidentMemory is registered once, with a single iteration. Everything after the fork, including the net provider, the temp folder, the waiting for the streams to go quiet, and the RSS arithmetic, depends on the kind of stream only through those two places. That makes it cheap to parameterise instead of writing a second benchmark.

I will give the benchmark an argument: 0 means trace and 1 means telemetry. I register it with Arg(0) and Arg(1) so both results come out of one run, next to BM_DescriptionsOnlyResidentMemory as the shared floor. I considered copying the function for telemetry, but almost all of it would be duplicated, and the two measurements would drift apart over time. A runtime argument keeps the measurement identical, which is the point of a comparison.

CMemoryCore will take the plug-in path and the group name as constructor parameters. The group name matters because the plug-in probably looks up its own settings by that group name. I am assuming "Storage: K3 Telemetry v2" is what the telemetry plug-in expects, but that still needs a look against the plug-in source. I also need to confirm that TELEMETRY_STORAGE_PLUGIN is defined by the build for this target, like TRACE_STORAGE_PLUGIN is, so the CMake side probably needs a matching compile definition.

In the child, telemetry mode creates an IK3_Telemetry per channel with the same "Channel N" names. It registers one counter ("Load", range 0 to 100, alarm 90, step 1) and adds a single sample. Add can fail while the client is not yet ready or its buffer is busy, so I retry with a short sleep instead of giving up. Otherwise a stream might never carry data and the storage would not open a live stream for it, which would understate the cost. If creating the channel or the counter fails, the child exits with 3, the same code the trace path uses. The sample value c + t is arbitrary and only has to be within range. With CLIENTS and CHANNELS kept small that holds, but it is worth checking against the 0 to 100 bounds. The telemetry channels go into their own vector and are released before the clients, in the same order as the traces.

The waiting condition after the fork probably counts streams or records through the core. I have to make sure that whatever it waits on is also satisfied by telemetry samples, not only by trace records, or the telemetry case will time out. That needs a read of the part of the benchmark I am not changing. I will also update the header comment and the CMemoryCore comment so they describe both stream kinds.

The check I care about is that both benchmark instances finish. The telemetry one should show per-stream growth comparable to the trace one and within the 32 KB aim. A failure to load the plug-in or create a channel should show up as an error, not as a misleadingly low number.